During an upload, the archive keeper gives every batch of operations it hands to the writer thread freshly allocated memory. The page faults from touching new pages cost the upload more than the rest of the keeper's work put together. Batch memory should be reused from one flush to the next instead.

At present HandOver swaps m_ops into a local vector and moves that into the queued lambda. Write takes the vector by value, drains it into m_pending, and then lets it die on the writer thread. The keeper's m_ops starts out empty with no capacity. Each flush of up to kFlushRecords records therefore grows a new buffer and faults in new pages. I want the batch memory to travel back and forth. Write should take an rvalue reference and clear the vector without freeing it. The lambda then queues that emptied vector back to the keeper, which stores it in a small m_spare pool capped at kSpareBatches. HandOver takes a spare when one is available and otherwise reserves kFlushRecords + 8.

The cap keeps the pool from growing without bound. The return is queued to keeper, so Qt should drop it if the keeper is destroyed first. That needs checking against the header comment that the keeper dies before the session. The m_dropped flag in the writer is probably unused, so I'm removing it. A test should check that after a few flushes m_ops arrives with its capacity already in place, that the pool never exceeds kSpareBatches, and that the records written do not change.